The tool box form's tests are split more finely than they need to be. The scroll-button check (buttons enabled or disabled by the free edges of the model, the different scroll modes, and the fallback when there is no model) has its own test. It pays for its own fixture and its own showing of the window, but it only exercises the same box and the same click recording as the button test. I want it folded into the button test, the same as other window tests are being merged, with every current expectation kept. The suite should get leaner without losing any coverage.

Right now `ToolBoxFormTest` has two tests that touch the same buttons. `EveryButtonShowsItsHintAndRunsItsCommand` checks the box's placement, its hint and file label, and the gauge. It then clicks through the buttons, including an unbound grid button, and ends by expecting `runs` to hold only "ShowGrid1". `ScrollButtonsFollowTheModelsFreeEdges` gets a fresh fixture and calls `ShowExposed` on the box. It then swaps in an `EdgeIsFree` callback driven by a four-character string and runs `UpdateScrollButtons` in each mode, reading back which of the left, right, up and down buttons are enabled. The second test has no setup of its own beyond showing the box, so it is a natural tail for the first.

The plan is to move the whole scroll block to the end of the first test and rename that test so it names both behaviours. I'd rather do this than push the scroll checks into some other test. The button test already clicks buttons and records commands, and the scroll section depends on exactly that when it clicks `ScrollRightBtn` and expects "Right1". The other test files are being consolidated along the same lines, with shared setup doing double duty, so this keeps the suite consistent.

The one state that carries over is `runs`. When the button section ends, it holds "ShowGrid1", so the scroll section has to start with `runs.clear()`. Without that, the check that a disabled left button runs nothing and the enabled right button runs "Right1" would compare against a list that already has an entry. I'm also dropping the separate `ShowExposed` call. The first test already clicks buttons and checks the gauge's visibility against the box, so the box is probably exposed by then, but I still need to confirm the fixture or the earlier part shows it. If it doesn't, a disabled button might only look disabled because clicks are not delivered at all.

The edge cases stay exactly as they are. `sbByEdges` with "0101" enables only right and down. `sbLeftRight` with "1010" gives "1001", because left and right follow their own edges while up and down keep what the previous case left them. `sbUpDown` with "1010" gives "1010". `sbAllEnabled` enables all four whatever the edges say. Out-of-range modes, `TScrollButtons(4)` and `TScrollButtons(-1)`, change nothing, so after the all-enabled case they still read "1111". `sbByEdges` with "0000" disables all four. Finally, setting `EdgeIsFree` to null makes every edge count as free, so `sbByEdges` with "0000" reads "1111". The order matters for the unknown modes: they only prove "change nothing" because the case before them left everything enabled.

The `EdgeIsFree` lambda captures the local `free` string by reference. It now lives in the longer test, so I have to make sure nothing after the scroll section uses the box with that callback installed. Resetting it to null at the end handles that, and it also sets up the last assertion.

The combined test still has to pin down everything the two did separately: the initial position and hint text, every button's command, the grid toggle on an unbound form, the per-mode enabling of the scroll buttons, that a disabled scroll button runs no command, and the null-callback fallback. I'll keep the `<< int(mode) << edges` message on the loop so a failure still says which case broke, now that it sits inside a larger test.